When another workstation deletes a line from a journal batch that is open here, and perhaps adds a line of its own, the user only learns of it on editing the deleted line. They are told "Dit record is intussen door een andere werkplek verwijderd." and carry on. The next line they add must not reuse a line number the batch already holds in the database, or the stored lines clash or get mixed up. Whatever the other workstation did, a new line should be stored with a number no line of the batch has, after the highest one.

The batch keeps the lines it loaded when it was opened, and it numbers new lines itself. Within one workstation the existing tests cover this: verwijderenHernummert shows that a local delete renumbers the rest. A delete done elsewhere does not go through that path. The batch still shows line 2, and only a failed wijzigen tells it the row is gone. I need to check how nieuweRegel picks the next Regelnummer after that refusal. If it counts the rows it holds, or takes the highest number from its own view, it can land on a number that is already stored: line 3 if the dropped row shrinks the count, or line 4 if the other workstation inserted one.

I do not want the batch to renumber lines here. The deletion belongs to the other workstation, and renumbering line 3 behind its back would only cause more conflicts. So the expected result keeps the gap: "1:een,3:drie,4:nieuw". The rule I want is plain. The new number comes after the highest number stored for this batch, not after whatever the local list happens to hold. That also covers the insert case, where the other workstation's line 4 pushes ours to 5, giving "1:een,3:drie,4:ander,5:nieuw". I prefer this to re-reading the whole batch after every refusal. The numbering is the part that must be correct, and a full reload would throw away the user's position and anything still being typed.

There are two cases, so the test is data-driven with a column of SQL for the other workstation to run. It is split on "; " so the second row can both delete and insert. The other workstation is a second Verbinding on the same bestand, opened with Inhoud::Boekhouding. The inserted row uses Dagboek 6, Periode 1 and 2024-01-31, so it really belongs to the open batch; otherwise the test would prove nothing about collisions.

The test then has to pin down several things. The batch still shows Regelnummer 2 at position 1. wijzigen on Omschrijving fails, and exactly one message is given, with that exact text. After that, adding a line with GrbDebCre 2000 succeeds. Finally I check what is actually stored, by querying Journaal ordered by Regelnummer, rather than what the batch believes it holds.

The grid tests elsewhere cover the same refusal from the keyboard side, so this batch-level test keeps the numbering rule separate from the UI. The new test slots need to be declared next to verwijderenHernummert. Whatever fix nieuweRegel needs in the batch code itself still has to be made and checked against this test.